The compiler's shared output text table is built lazily on first use, and nothing guards that lazy build. Project builds that run parsers in parallel only stay correct because the project code warms the table up front, before the jobs start. I want the table to be correct on its own when it is first touched from several threads at once, so callers no longer need that warm-up step.

Right now output_texts() checks a file-scope pointer, texts. If it is null, the function allocates TEXT_TOTAL String16 objects with DefaultAllocator, placement-constructs each one from kTexts, and then stores the pointer. The comment says the transpiler runs on one thread, but Project::build runs parsers in parallel. That is why it calls output_texts() before scheduling the jobs, with a comment admitting there is no lock. If two threads raced through the null check, both could build a table, one could be leaked, or one could read a half-published pointer. The correctness of this file depends on a caller remembering a ritual.

I'll drop the file-scope pointer and use a function-local static const pointer, initialised by a lambda. C++11 guarantees that such an initialisation happens exactly once, even when threads call in concurrently. That is simpler than adding a mutex or std::call_once with a separate flag. The table is still never freed and lives until the process ends, the same as now. After this, the warm-up call in Project::build and its comment can go, and so can its jsx/token.h include, which is probably only there for that call. A test worth adding starts many threads that call output_texts() at the same moment and checks they all get the same pointer with correct entries.